The report and the live board each keep their own copy of the Latin-1 to UTF-8 text conversion and of the "average as the board shows it" number. The copies can drift apart. I want one shared definition that the live board's module can use without linking the engine.

Today brennix::report defines Latin1ToUtf8, which takes a string_view, and AverageNumber, which divides int64{value} by 10. The board-JSON code in brennix defines its own Latin1ToUtf8, which takes a const std::string&, and its own AverageNumber, which divides the plain int32 by 10. The two do the same work but are separately maintained, with different signatures and reserve sizes. The live board's module is built apart from the engine, so I can't just declare one out-of-line copy in the engine header. An ordinary declaration there would leave that module with nothing to link against. So I'm putting both in the engine header, probably engine/board.h, next to FormatAverage, as inline functions in namespace brennix. I'm using the string_view signature and the int64 division. Report code lives in brennix::report, so unqualified calls such as the one in PathToUtf8 still find them through the enclosing namespace. Board callers that pass std::string convert to string_view implicitly.

Then I delete both old copies and their declarations. The report's JSON formatter needs the engine header included. Other report sources that use these functions probably need it too, which still needs a look. A test should check the following. AverageNumber(456789) is 45.678, and a negative value is cut toward zero. In Latin1ToUtf8, ASCII passes through unchanged, 0xE9 becomes C3 A9, 0xFF becomes C3 BF, and empty input gives an empty string.